The test fixtures for the retro, registry and shell suites each carry their own copy of a private helper that hands out a throwaway folder kept alive until exit. Each also hand-rolls the loop that collects message box texts. This duplication should go: all fixtures should get scratch folders and message texts from one shared place, so fixing or changing that behaviour happens once.

Right now RetroFixture has a static tempFolder() that pushes a new QTemporaryDir into a function-local static vector and returns its path. The vector keeps every directory alive until process exit, so the folder outlives the fixture. RegistryFixture has the same helper word for word, and ShellFixture has it with std::filesystem::path in place of fs::path. messageTexts() also walks messages.shown() and copies each m.text. I plan to move the folder helper into the platform testing library next to application.h, as platform::testing::temporaryFolder(), and point folder_ at it. For the texts I plan to add texts() on the fake message service, which probably needs editing wherever that fake lives. The new helper has to keep the same lifetime rule, directories removed only at exit, because settings and tables may still touch the folder after the fixture is gone.

Once the private helpers are gone, these headers may no longer need their QTemporaryDir or memory includes. That needs a check rather than a guess. A small test of temporaryFolder() should show two calls return distinct existing directories. A test of texts() should show it matches shown() in order.